The upload page needs to draw the MAG curves that are saved to the MAG .svg, but today it only gets the picture's path. Also, stop(0) on an image upload never asks the device to stop; a zero bound should still send one stop request.

Today, after the channel files are written, the upload hands only the picture path and channel to sink_.showPicture. For MAG that is the .svg, so the page would have to re-read and parse the file to draw the curves. The upload already has buffer_ and out_.cis, so I can build the curves with magCurves and pass them along. Other channels get an empty vector. That means the sink interface gains a curves parameter, and every sink has to follow it, including the test's RecordingSink. The all-channels test should check that four MAG curves arrive, matching what the file holds.

In stop, the while loop checks the deadline before the first round. With a bound of 0 the deadline has already passed, so control_.stop(dev_) is never called and nothing is asked. Using a for loop with a first flag makes the first round run regardless of the deadline. After that the deadline applies as before. The header comment should say that a bound of 0 only asks.